The XML DOM parser has no limit on how deeply elements nest. A document with, say, a hundred thousand nested elements makes it build a node for every level, so a hostile input can consume memory far out of proportion to anything the system's documents need. Such nesting should fail the parse after a bounded number of nodes, while ordinary documents keep parsing normally.

Right now StartElement creates a TLXmlElement for every start tag and makes it the current node, and OnEndElement moves back up to the parent. Nothing counts how deep we are, so the tree grows one node per level however deep the nesting goes. I'll keep a depth counter, m_nDepth, on the parser. StartElement checks it against a fixed kMaxDepth of 256 before creating anything, and if the limit is reached it calls Abort and returns without building the element. After a successful push it increments the counter. OnEndElement decrements it only when it actually moves to a non-null parent, which mirrors the existing guard there. DestroyDocument resets the counter, so a parser reused after an aborted parse starts again from zero. The header comment should explain the limit and that a failed parse keeps the nodes built so far.

The test should nest 100000 levels and check four things. The parse fails. The document still exists. Its depth is exactly kMaxDepth. The pool bytes requested stay near the size of the input rather than growing per level. The same parser object should then parse exactly kMaxDepth levels successfully, which pins down the boundary, and after that a small document.